This file defines its own local printLine helper, which writes a line to standard output with printf and flushes it. It uses that helper to report render results, such as "render FAILED", "rendered: <path>" and the window capture line. Other parts of the program probably need the same flushed, line-at-a-time output, and keeping private copies invites drift in encoding or flushing behaviour. The wanted outcome is one shared way to print a flushed line to stdout. This file should use it, and its output should be exactly what it prints today.

Right now the anonymous namespace holds printLine. It formats the QString with qUtf8Printable, prints it with std::printf plus a newline, and calls std::fflush(stdout) so that whatever reads the output sees each line at once. Its callers are renderView, for the failed-encode and rendered messages, and renderWindow, for the failure message and the RenderArguments::windowCaptureLine result. That flush matters because the output is probably read line by line by a driver process, and buffered stdout could hold lines back.

I want to move this into a shared Platform/StandardOutput header that exposes StandardOutput::printLine, and have this file call it. Once the local helper is gone, the cstdio include has no other use here and can go too. I could have left the helper where it is and copied it wherever else it is needed, but a single definition keeps the UTF-8 conversion and the flush identical everywhere. I still need to check whether other files carry similar helpers that should switch over as well. The new header and implementation must exist and be part of the build, and the function has to keep the same signature, taking a const QString&.

A test should pin down that StandardOutput::printLine writes the UTF-8 bytes of the string followed by a single newline, and that the output is flushed, so it can be read before the process exits. Non-ASCII text should come through unchanged. The render paths should still emit exactly "render FAILED" and "rendered: " plus the path.